After applying a profile or restoring a backup, the window gives no sign of what happened: did the file change, when, and which backup holds the old text? A write that changes nothing still leaves a backup behind, and enough of these can push the real backups out of the 20 that are kept. The user should see a status line saying when the file was saved and under which backup name, or that nothing changed. A write that changes nothing should leave the file and the backups as they were.

Today gesichertErsetzen returns nothing. It always makes a copy with sichern and runs `aendern`; it replaces the file and prunes the copies only while the file still holds the text as read. When the splice leaves the text identical, that copy is still made and counts toward the 20. I compare the spliced text against the pieces of `text.ursprung()` in order. If they match end to end, I discard the copy with sicherungVerwerfen and return an empty result, without touching the file or pruning.

Otherwise I return the backup's name without its folder, plus the write time formatted as %H:%M:%S. I take that time from the same std::time value sichern already got, so it matches the backup. I keep the message wording in schreibzeile rather than in each caller. uebernehmen and sicherungZurueckholen then show it through statusZeigen. Both callers also check for a write-protected file before asking the user anything. Tests should check that a no-op write leaves the backup count alone and returns an empty name, and that a real write returns the new copy's base name.